When a model image that is in use gets truncated or rewritten, the command dies with a bare SIGBUS and leaves half-written outputs behind. It should report that the image changed and remove the unfinished outputs. Separately, after training, the optimizer state saved alongside the model should be put in place correctly whether the model goes to a file the tool created or to a stream the caller supplied.

This header exposes the output layer. Today the only signal-related calls are iol_sigarm and iol_sigreset, and the temporary-file removal sits inside the layer's own handler. A new SIGBUS handler in the command code needs to remove the live temporaries itself before it writes its message and calls _exit. So I am declaring iol_droplive as a thin wrapper over the internal drop_live. Its comment must promise it is safe in a signal handler, as iol_sigreset's comment does. If the fault is not in a mapped image, the handler hands the signal back with iol_sigreset.

For training, dotrain needs to know who puts the deferred optimizer state in place. For a file from iol_create, whoever commits that file does it. For a caller's stream, dotrain does it right after flushing. The question is whether the FILE came from iol_create for a regular file. iol_managed answers it by checking for a non-null file with a slot of its own.

Tests should cover three things: a truncated image gives the message and leaves no temporaries; the state lands next to a committed file; and the state is dropped when saving throws.